At launch the program shows only a bare window with a centred "Framewright" label and the main menu attached to it. There is no project behind it, so nothing can be edited or saved, and the window has nothing to do with how documents are handled. Projects should be movie documents, and the program should start with a new untitled one already on screen.

Today main() builds an FWTDocumentWindow on the stack and puts a QLabel in it as a placeholder. It sets a minimum size of 480 by 320, attaches mainMenu to the window's menuBar() when a menu exists, and shows it before resuming the Apple event manager. That window belongs to no document. It only fills the screen until real documents exist. I want the document machinery in charge instead. First I register FWTMovieDocument as the document type. Then I ask platform::DocumentController's shared instance to open an untitled document and display it. The document creates and shows its own window, so main() no longer owns one, and the QLabel and FWTDocumentWindow includes can go.

Each document probably needs to decide how its windows appear, so showWindows() in the document base class becomes virtual and FWTMovieDocument can override it. The main menu is no longer attached here. That likely happens when the document builds its window, and I need to check that attachment. If opening the untitled document fails, I log a warning with error.localizedDescription() and continue, so the Apple event queue is still resumed. A smoke test should check that a document window appears at launch and that the program still quits cleanly under FW_QUIT_AFTER_MS.